When the program exits, the extraction it started keeps running. The child the system ends along with the program is a shell waiting on the extractor, not the extractor itself, so the extractor survives. Ending the program should end the extraction too.

Today BatchScriptText writes the locale export, then the command, then an rm of the script, all run by a shell. The process the program started is that shell. When the system ends it, the extractor it spawned survives. My fix is to move the rm ahead of the command and exec the command, so the shell deletes its own file and then becomes the extractor. That way the child the system ends is the extractor itself. A side effect is that the script is gone before the extractor starts. This seems fine, because the shell has already read the file.

The catch is that exec takes a single simple command. The debug-channel test passes a whole while loop to RunBatchHidden, and "exec i=0; while ..." would break. So in the test I wrap the loop in its own shell: /bin/sh -c with the loop quoted by QuoteForShell from unpack/BatchScript.h, plus a comment saying why. The test still checks that 100 000 bytes arrive whole in chunks of at most 4096 bytes. Other callers that hand compound commands to the batch script probably need the same wrapping, and I still need to check them.